In the GemWindow tests, a widget name that is wrong or renamed makes the field() and click() helpers return null. The test then crashes or fails later with no clue. A missing child should fail right away, name the widget, and point at the calling test line.

Right now field() and click() in TestGemWindow call m_window->findChild directly. If a name such as a button or line edit does not match, findChild gives back nullptr. QTest::mouseClick or the later text() call then works on that null. The test aborts somewhere far from the typo, and nothing says which widget was missing.

The other window tests are moving to testsupport::child, which takes the parent and the name. In the add-question test it also takes a std::source_location, so I take it to report the missing name and where the call came from. I'll use the same helper here rather than put a QVERIFY in each helper. QVERIFY can't sit well inside a function that returns a pointer, and one shared helper keeps the failure text alike across all the suites.

The change itself is small. I add a using-declaration for testsupport::child and route both helpers through it, so their signatures and callers stay as they are. A good check is that a test asking for a misspelled name stops at once with that name in the message.